Creating a TextFormat through its constructor converts some argument values the same way as assigning the matching property afterwards, but the player treats the two paths differently. Scripts that pass unusual values to the constructor end up with different field values than the real player produces. Constructor arguments should be converted exactly as the player converts them.

Right now setTextFormatField takes the interpreter, the target TextFormatValues, a field index and a script value. It converts the value one way no matter whether it came from a constructor argument or from a property assignment. The player does not behave like that: for some fields the constructor's conversion differs from the property setter's. Having a single code path is the cause. I'll add a bool fromConstructor parameter so the shared per-field logic can branch only where the two differ, and stays identical everywhere else. I prefer this to a second, constructor-only function because the field numbering (constructor order, then blockIndent, tabStops, bullet, kerning, letterSpacing, display) would be duplicated.

Every caller has to be updated. The constructor passes true and the property setters pass false. I still need to look up which fields diverge and how. Tests should pass the same odd value, such as undefined, null, a string or a negative number, through the constructor and through the setter for each affected field. They should check that the results differ where the player differs and match everywhere else.